The main window's test class has grown repetitive and slow to read. Two tests each build their own window just to check file dialogs, and several tests write out fixtures by hand that shared helpers already provide. Comparisons are padded with string wrappers, and some data rows or checks repeat what other tests already pin down. I want the suite shorter and easier to scan, with fewer separate window setups and no loss of what it proves: dialog start folders, status text, Ctrl+Q asking, unreadable files left untouched, and moves under the run lock.

Today `pickersStartAtTheQuarantineAndCancelChangesNothing` and `fileDialogsAndStatusBar` are separate tests. Each gets its own fixture, and each checks `Dialogs().starts` from an empty history. Both are about where dialogs open. I will fold the second into the first as `dialogsStartWhereTheNamesAre` and compare one longer `starts` vector: the quarantine folder, two empty starts for the Include and Exclude pickers, then `folder + "/q"` for the expanded " ~/q ", then `folder + "/"` and `folder + "/sub/"` for the two Save As calls. One vector over the whole sequence also pins the order. The status text, the "Kestrel" title and the Ctrl+Q check (Cancel answered, `kSaveQuestion` shown once, window still visible) carry over unchanged. The comment above the test gets both halves of its description.

Most `QCOMPARE` calls wrap the expected text in `QStringLiteral`. I want to compare the QString directly with the literal. That should work with the Qt version the project builds against, but I still need to confirm it compiles, and that a failure prints both sides readably. Calls that pass a QString into a setter keep `QStringLiteral`, since that is not a comparison. In `changesAreAskedAbout...` the `done` column is only fetched to be compared once, so `QTEST(..., "done")` replaces the `QFETCH` and `QCOMPARE` pair. In `numberFields_data` I will move `shown` after `stored` so each row fits on one line. `numberFields` fetches by name, so the column order does not matter there, but I should check that it declares its `QFETCH`es to match.

For the unreadable-file test I will drop the hand-written passwd text and use `program_->MakeDueFile("xs", 20)`. That probably writes twenty 'x' bytes, which is a file with no section at all, so the check becomes `FileBytes(path) == std::string(20, 'x')`. The expected message, "is not a Kestrel configuration", stays the same. For the run-lock test, `program_->UseTree()` probably sets up the include and quarantine folders the test used to assign by hand. That changes the tree path to "home/ann", so the due file's path and the escaped "[File Moved]" line have to follow it. The early `QFile::exists(due)` after the refused run goes. The test still checks the refusal message and, after the lock is released, the single move and its progress line. I still need to check that `UseTree` clears the exclude list the way the old code did.

Some checks look redundant. The "number field" row of `everyEditMarksTheConfigurationChanged` seems covered by `numberFields`, which already checks that an entry is stored. The `QVERIFY(Cfg().IsDirty())` before Save in the round-trip test only restates what the edit tests prove, because the point of that test is that Save writes back the same bytes. `cfg.Company("Acme")` in setup seems unused: the pickers test only presses Return in `txtCompany` and never reads it. I need to search the rest of the class for any comparison against "Acme" before removing it.

Small tidy-ups round this out. The remove-question string becomes a named `question` instead of a wrapped literal. One single-statement `if` loses its braces. The progress comparisons collapse onto single lines.

Afterwards the suite should still pin down the full start-folder sequence across the pickers and Save As, the status and title after saving, Ctrl+Q asking without closing on Cancel, an unreadable file left byte for byte, and one due file with a line break moved only once the lock is free.